The directory-copying helper that gives each page test a private, writable install directory is a test-only utility, but it lives in the header that publishes events and paths to QML. Every includer of that header picks it up along with its file-system includes. It should live with the other test support code, and the page tests should keep copying the install directory exactly as they do now.

Today this test's main builds a private copy of Paths::appDir() inside a QTemporaryDir. It calls an unqualified copyTree that comes from qmlcontext.h as an inline function. That header exists to publish events and paths to a QQmlContext. The copier is there only for tests, yet it forces QDir, QDirIterator, QFile and QFileInfo on anything that includes the header. I am moving the copier out of qmlcontext.h and dropping those includes. Here I include its new header and call it as testkit::copyTree. I prefer the namespace over a bare free function because another test source now defines its own copyTree next to runPageFile. Qualifying the call keeps it from being ambiguous if both names are ever visible. Other includers of qmlcontext.h that relied on those Qt includes still need a look.

The behaviour must not change. The copier still walks files, including hidden ones, through subdirectories, and makes each copy owner-writable. Both paths still end in "/". If copy.isValid() is false or any copy fails, main still prints the qCritical message and returns 1. A test should check that a page writing to its database changes only the private copy, never the install directory.